The comments explaining why the main window refuses the link-settings dialog during a device command give a misleading reason: they suggest the serial layer's port list cannot be read alongside a running worker. The explanation should state the actual rule, the window's own one-at-a-time policy, so future maintainers don't chase a nonexistent hazard.

In devCOMport the early return on transferRunning is justified by a comment saying the port list belongs to the serial layer, "which a running worker may be reading." That frames the guard as protection against shared state. I'm not relying on that: whether the serial layer's listing can run beside a worker still needs a look there. The guard exists because of the window's own rule, described at TransferLock, that only one device command, or the link settings listing ports the command may open, runs at a time. Leaving the old wording invites someone to "fix" the serial layer or drop the guard once it seems unneeded.

So I'm rewording only the comments. TransferLock's comment will say plainly that this is the window's choice, and devCOMport's will point back to it. The check, the early return, the modality and the lock stay exactly as they are. No test changes are needed, because the behaviour does not change.